Closing a data-entry window (firm data, receipts, parishioner file, catalogs) that holds unsaved edits currently drops them without a word, so a stray click on the close box loses typed work. The user should be asked "Salvati modificarile?" first. Answering No keeps today's discard. Answering Yes stores the edits the same way Valideaza does, and a row the window refuses keeps it open.

Right now the close path simply cancels any pending edit. The firm data test pins that down: it types "Str. Noua" into DBEditNormal4, closes the dialog, and then finds "Str. Mare" still stored. I want closing with a pending edit to ask "Salvati modificarile?". No should cancel as before. Yes should go through the same posting path as Valideaza, so its checks still apply. I'd rather reuse that path than add a separate silent save on close, because the catalog windows show why it matters: a row that is incomplete or refused must still raise its warning or error after the question and leave the window open in Insert state. When nothing has been edited, no question should appear.

In this test I set recorder.answerYes to false, expect exactly the one question, and check that "Str. Mare" stays stored. The year combo test also changes. It now opens the list with F4, steps down eleven times, and confirms with Return before checking for "2025". Arrow keys on a closed combo probably do not drive the selection the way the test assumed, so this still needs a look. The Return after that should still move focus to MitropCBox.